If someone clicks the dialog's close box while an anonymize run is in progress, the close request should not be lost and should not cut the run short. The run should finish and log its summary, then the dialog should close with a cancel result.

Closing while idle already works: the close box, Escape and Enter all have coverage in the exit test. A close that arrives during a run is different. The anonymize loop probably pumps messages while it logs each file, so WM_CLOSE can reach the dialog mid-run. Right now that close is probably either dropped because the run is marked busy, or it ends the dialog while the loop is still touching its controls. Neither is acceptable. I also don't want to abort the run at that point, because it would leave a folder half anonymized. So I'll record that a close is pending, let the run go on to its "Done." line, and then end the dialog with IDCANCEL, the same result an idle close gives. I still need to check whether Escape goes through the same busy path and whether it should be deferred the same way.

The test uses WatchedDlg's beforeShow hook. It clears itself and then fires the close box once, in the middle of the run, so nothing happens again. After Click(IDC_ANONYMIZE) returns, the dialog must already be closed. DialogProbe::Run must return IDCANCEL. The log must contain the complete run, "Anonymizing file: IM1.ima" followed by "Done. 1 file(s) modified.", which proves the close did not cut the run short.